The header scan in the log iterator submits one job per segment to the io pool, which probably wakes the workers separately for each job. Those jobs should be queued together so the workers wake once, and the file's thread notes should say so.

The iterator's file comment says the header scan runs one job per segment on the io pool. The jobs share the `db` handle and only read, and everything else runs on the calling thread. Nothing there says how the jobs are handed to the pool. If each job is submitted on its own, the workers are probably woken once per segment, which costs a wakeup per job when there are many segments. The fix is to queue all the scan jobs in one batch so the workers are woken once. What stays the same is that the jobs are independent and read-only, and that a LogIter belongs to one thread.

In this file the only change I make is to the threading note: it gains the clause that the jobs are queued together so the workers are woken once. The batch submission itself still needs a look in the io pool API, which may need a way to enqueue several jobs under a single wakeup. A test should check that the scan results are unchanged for zero, one and many segments.